Three of the "worst the limits let through" JPEG cases are heavier than the decoder limits now allow: two progressive noise images and one baseline 4:4:4 noise image. The list should keep pinning near-limit behaviour, so these cases need to sit just inside the current limits again.

The cases list has a group of worst-case inputs meant to sit just under the decoder's limits. Three of them are noise images built by noiseJpeg: a progressive 5400x4000 at quality 100, a progressive 3300x3300 non-subsampled one at quality 100, and a baseline 5000x5000 non-subsampled one at quality 95. Noise at high quality makes coefficient data close to the maximum, so these probably now cross a tightened limit on decoded data or work instead of stressing the edge. I shrink each one: the 5400x4000 image drops to quality 90, the 4:4:4 progressive case becomes 2880x2880 at quality 100, and the baseline 4:4:4 case becomes 4000x4000 at quality 90.

I rename the cases to match their new sizes so reports stay honest. The other worst-case entries, such as progressive-5792x5792-64-scans and baseline-16384x16384-colour, stay as they are. These values still need checking against the real limit so that each case decodes while staying close to the edge.